On an X11 screen the playhead is already drawn straight onto the window, but the program still has to wake for every sixteenth to move it. That is many wakeups a second just to shift one line. On an X server with the SYNC extension, the playhead should accept a few upcoming moves at once and have the server make each one at its time, with no call or event in the program. Any pending moves must stop, and never appear later, when the playhead is shown again, hidden, or replaced by a new picture. Tests should pin all of this down on a real X11 screen.

Today `ShowPlayhead(tsCount, s, color)` sets the playhead and, on xcb, draws the line straight onto the window. The existing on-screen test checks that a move shows up without Qt painting. Each position still costs a call from the program, so whoever drives the playhead wakes at every sixteenth. At a fast tempo that is dozens of wakeups a second. The X SYNC extension can hold requests until a server-side counter reaches a value. That lets me queue several moves ahead with server-clock deadlines, and the program only wakes to top up the queue.

The header now takes a list of changes ahead and returns the milliseconds until the last one. Hiding, showing again, or a new picture ends the queue, and a signal reports when queued moves were cut short. This file only gets the test for it. The test must prove moves happen with no event handling at all, so it cannot use `Shown(&view)` during the watch. That helper probably reflects what the widget itself knows, while these moves happen in the server. The test instead takes the real pixels with `view.screen()->grabWindow` in a tight loop, without `qWait` or event processing. Every grab must match `Before(s)` for one of 8 through 11. Anything else means a torn or stray picture, and the failure message reports the time and the difference from the starting picture.

Timing is the delicate part. I queue moves to 9, 10 and 11 at 60, 120 and 180 ms, and record the first time each position is seen. The real guarantee is "not before its time", so I assert each first sighting is at least (s − 8) × 60 − 1 ms. The one millisecond covers the server clock and the steady clock disagreeing by rounding. I don't bound lateness tightly, since a loaded machine can delay grabs. The loop only has to see 11 within 3000 ms. `log.regions` must stay empty, because Qt should paint nothing.

Ending early needs two cases. First, I queue moves far off (1000 and 2000 ms) and then hide. The server may still have to flush the ended moves before the wipe lands, so I wait up to 500 ms for the empty picture rather than expecting it instantly. Second, a new picture. Showing the playhead with a queue, when no earlier queue is pending, must not report anything lost. `ShowMeasure` must report exactly one loss, because it ends the queue. Then I show the playhead at 8 on the new picture and wait for the expected pixels. After that I wait 2200 ms, past the last stale deadline at 2000 ms, and check the picture is unchanged. No move meant for the old picture may land over the new one.

The test skips when the platform isn't xcb. It asserts `DrawsPlayheadDirectly()`, and `ShowPlayhead` must return 180. If it returns nothing, queuing isn't available and the rest would be meaningless. I need `<chrono>` for the clock and `<map>` for the first sightings.

Elsewhere, the window test drives the real clock and checks that the window wakes only a few times in 1.5 s while the playhead keeps matching the sixteenth heard. That is the end-to-end side of the same change. Here I keep to the widget's contract: moves land on time without events, and they are cleanly ended by a hide or a new picture.